The study document owns the user's settings today: the title block for new studies, the page's options and the recently used studies. These belong to the application window, not to one study being edited. The document should only report which file it opened or saved, and the window should own, save and show the settings, including the recent-files menu.

Right now StudyDocument loads UserSettings as a member when it is constructed. Every setPath with a non-empty path calls settings_.rememberStudy, saves, and emits recentStudiesChanged. The document also exposes settings(), saveSettings() and forgetRecentStudy(). MainWindow reaches through document_->settings() for the title block, the report page options and the recent list. So the document answers for things that outlive any one study. The page's options are about to move into UserSettings as a structure the window edits directly, which makes the mismatch worse.

I'll move UserSettings into MainWindow as settings_. The window gets rememberStudy, forgetRecentStudy and saveSettings, which still warn on standard error when the settings cannot be kept. The document keeps path and folder tracking and, instead of touching settings, emits fileUsed(path) with the absolute path. That keeps the document free of any settings dependency, so its header stops including usersettings.h. A plain signal is better than handing the document a settings reference because the document never needs to read the settings. MainWindow has to connect fileUsed to rememberStudy. The recentStudiesChanged wiring is replaced by calling updateRecentMenu directly. A test should check that opening or saving emits fileUsed once with the absolute path and that the recent menu updates. An empty path should emit nothing.